Two things in dorvane's error output mislead people. With `-C ""`, which is what an unset shell variable gives, the run quietly works in the current directory, where the user meant another one. It should instead fail saying the empty name cannot be entered. The second problem is the "no reply" hint, which always tells the user to write the queries, even when the query directory is already there. In that case the hint should just say to configure, since CMake answers queries that already exist.

At present, when the directory option is set, main() encodes the value and passes it to mapper.setBuildDirectory(). For an empty string that call evidently succeeds and the run stays in the current directory, so an empty DIR quietly means "here". I reject it before that call is made. The output has to match the existing "cannot enter" message for a missing directory. The name shows as `""`, because a bare empty name in the output would print as "dorvane: : cannot enter". errno has not been set by anything in that case, so I pass ENOENT to strerror explicitly, which prints "No such file or directory", the same text a missing directory gives. I am not changing how setBuildDirectory itself treats empty input, because other callers may rely on it. Keeping the check at the place where the argument is parsed is narrower.

The hint lambda's CMake-build-directory branch always says "write the queries in ..., then configure". To tell the two cases apart I need to know whether the query directory exists. ReplyLayout::removeQueries already runs an fstatat on "query" under the file-api directory, so I pull that check out as queryExists(). removeQueries then uses it, and CmakeApiMapper exposes it. The test helper that spots early-exit output needs to accept the `""` prefix. Tests should pin down both hint wordings, adjusting the older row so it clears the query directory, and the exact error line and exit 1 for `-C ""`.